Writing out a large group is slow: every element is rendered one after another on a single thread, so a group of tens of thousands of elements keeps one core busy while the others sit idle. Large groups should render using all available cores. The file written must be byte for byte what the one-thread rendering gives today, including where lines break and where a file-size limit cuts the text and what the cut report says. Small groups should not pay for starting threads. Tests need a way to make small groups take the parallel path.

Today RenderGroup runs the header, then walks every element in order through one TFormatEvaluator into one TOutputSink. For each element whose output flag is set it posts a progress status, runs the output format and passes the result to NoteCut. After kForesight elements it reserves room from the size seen so far. The work per element is independent, but the sink is not. Whether a line end is written depends on what came before: owed breaks, trimmed text, the last finished line, and the byte limit. So I cannot simply run chunks on separate threads and concatenate their strings.

My plan is to move the element loop into RenderElements, which takes a from/to range plus an ElementRange carrying the group, the first group, the chained flag, the post-header size and the count. I split the elements into equal parts, with the first n % parts parts taking one extra element. The calling thread renders part 0 into the real sink with its own evaluator, so status messages and NoteCut stay on that thread alone. Every other part is rendered by RenderTail into a sink of its own. That sink takes the same line end and limit and is started with StartAsTail, as if an empty line had just been finished. A tail reports failure if a run hits kRunLimitReached or the tail fills. It also stops early once an atomic abandoned flag is set, which happens when part 0 fills the real sink.

Joining happens in order. A tail is appended only if it finished whole and AppendTail accepts it. AppendTail refuses when the head's last line is unfinished, when either sink is full, when the line ends differ, or when a conservative size bound could pass the limit. From the first part not taken, I fall back to RenderElements on the calling thread up to n. That makes every awkward case the sequential case. If parts meet inside a line, the one sink renders the rest. If a text lands near the limit, the one sink renders it and the cut falls on the exact element it does today. I prefer this over locking a shared sink, which would serialise everything. I also prefer it over teaching tails to start mid-line, which would have to duplicate the trimming rules.

Several edge cases need care. Parts are capped at n. Elements with the output flag off are skipped in tails just as in the head. An empty tail joins as nothing. Tails reserve room with Foreseen relative to their own start. The threshold lives in an atomic defaulting to 1 << 15 elements, with static getter and setter so a test can lower it. PartsFor and RunInParts decide the count and run the lambda. The output format lookup moves into OutputFormat so every thread shares it. I still need to check that evaluation only reads library_ and the group data, since several evaluators will now run at once.

The sink needs LineEnd and Limit accessors, plus StartAsTail and AppendTail. AppendTail has to rebase lineStart_ and finishedEnd_, add trimmed_ and lines_, carry lastTrimmed_ when the tail paid more than one break of its own, and keep the tail's owed break. The header gains the ElementRange struct and the new private methods.

Tests should pin two things down. At the sink level, sending a case's steps split at every point into a head and a tail must, whenever AppendTail accepts, give the same line count and file text as one sink, and enough splits must actually join. At the generator level, a group of a couple hundred elements must be rendered once with the threshold at SIZE_MAX and once at 8. The files and cut reasons must match across formats that break every element, break only on some elements, never break, or loop on a count, and across limits just above, at and well below the full size.